The previous-map and next-map commands (menu items and toolbar buttons 9 and 10) do nothing today. The map history never enables them or updates their button pictures. Users should be able to step back and forth through maps they have viewed, and the buttons should show when a step is possible.

The map history logic lives in the terrain layer, and I want that layer to stay free of form code. So I am giving it a small UI callback structure, MapHistoryUi, which it receives through SetMapHistoryUi. The structure has two hooks: enableCommands turns on mnuFileMapPrev and mnuFileMapNext, and setButtons copies the right Image2 picture into Image1[9] and Image1[10]. I set this up in WireSubsystems, next to the other startup wiring, rather than having maphistory include the main form. Both lambdas return early when gMainForm is null, so calling them before the form exists or during tests is harmless.

The rest of the wiring goes elsewhere. BuildToolbar fills Image2[0..3] with the normal and greyed icons. The menus get click handlers that call UpdateMapHistory(1) or UpdateMapHistory(2), and only when the item is enabled. RefreshRouting must stop overwriting buttons 9 and 10, except to grey them when the command is unwired or disabled. A test should reset the history, check that prev starts disabled, make two updates, check that both commands become enabled and picture 9 changes, and check that clicking prev moves gMapHistoryPos to 1.